On a small disk, or one that log files fill, the journal can run out of room. Quiet senders' old buffered lines keep the journal's horizon low, so segments holding messages that are already handled, such as a flooder's lines past its day limit, cannot be reused. When the journal is short of room, the dispatcher should free that space promptly instead of letting the journal stop recording.

Right now the dispatcher only reports the horizon through publishHorizon, at most once a second. The horizon is the oldest id any rotator still holds, or the next id to come. A rotator buffering a quiet sender's line from 30 s ago pins every segment after it, even when those segments hold nothing but a flood that was dropped. The journal itself can't fix this, because only the dispatcher can make rotators write. So the journal has to ask. It exposes horizonWanted(), which is 0 when there is no need and readable from any thread. I'll add relieveJournal, called after each dispatch and in idlePasses. It flushes only the rotators whose oldestNeededId is nonzero and below the wanted id, and notes each rotator's last write.

Flushing everything would be wasteful. Stalled rotators are skipped; they wait for their turns in writeInTurns. The relief is rate-limited to once per 50 steady ms so a persistent shortage doesn't turn into a flush storm. Afterwards the horizon must be published immediately, even within the same second, so publishHorizon gets an atOnce flag, defaulting to false so existing callers keep the once-a-second behaviour. A test should cover three quiet senders plus a day-limited flooder: once the journal asks, the horizon advances past the quiet senders' old lines and segments get reused. It should also check that a stalled rotator is not flushed.